The import benchmark is not reliable enough to judge the import's cost. Today it reports only the best of two rounds for the raw inserts and for the fast-hashing import. It runs the import with real password hashing just once per engine, after the timed rounds, so that figure has no repeats. It shows nothing of how much the rounds vary, nothing of the processor time this process spent, and nothing of how busy the machine was. I want figures that show their own spread, separate wall time from processor time, note the machine's load, and report each round as it finishes, including when the output goes to a file.

Right now benchEngine keeps two running minimums, bestRaw and bestImport, over Rounds rounds, with a default of 2. Each round times rawCopy and then ProjectImport::copyAll with fast hashing on. Main turns fast hashing on globally after it samples the real hash cost. After the loop, one more copyAll runs with PasswordHash::setFastHashing(false), and its time is divided by bestRaw. A best-of-two says nothing about noise. The real-hashing number is a single sample compared against a minimum, which biases the ratio. On a shared machine I cannot tell whether a bad number comes from the code or from the neighbours.

I will make every round time all three runs in turn: raw, import with fast hashing, and import with real hashing. Fast hashing is switched on just before the fast import, off for the real one, and back on afterwards. That gives every figure the same number of samples, taken close together in time, which is fairer than appending one real-hashing run at the end. Main no longer needs its global setFastHashing(true). The round itself sets the mode before each import, and nothing before the rounds depends on fast hashing. The sample timing of hashPassword deliberately measures the program's own limits.

For reporting, I will keep vectors per quantity and print "median (lowest-highest)". The median of three is a real middle value, so I raise the default Rounds to 3. The argument still clamps to at least 1; with a single round, median, low and high simply coincide. The spread helper copies the vector, sorts it, and takes index size/2. For an even count that is the upper middle, which is good enough for a benchmark.

I also want to compute the ratios per round, raw against the fast import and raw against the real import from the same round, and take their median. A ratio of medians would mix numbers from different rounds.

Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken around the same work as the wall clock. The header comment must say plainly that on MariaDB the server's own work is not part of it, since that happens in another process. The load average is read from /proc/loadavg, keeping the first three fields, before the rounds and after them. If the file cannot be opened it prints "?" instead of failing, because the benchmark may run where /proc is absent. This matches the approach I am taking in the employees benchmark, so the two read the same way.

Each round prints one line as soon as it ends, so a long MariaDB run shows progress. I set stdout to line buffering at the start of main, because redirected output would otherwise be fully buffered and nothing would appear in the file until exit. The summary then gives the counts of incidents and history entries, and one line each for raw inserts, import with fast hashing, and import with real hashing, each with wall time and processor time, the two imports also with a ratio, followed by the load line. The header comment and the comment in main need rewording to describe the new round structure. There is no test for a benchmark. The thing to check by hand is that the row counts still match what buildSource wrote, even though copyAll now runs twice per round.